When a menu from the window's menu bar is open, having been opened from the keyboard with Alt and a mnemonic, and the user clicks on another text field, the click closes the menu. The focus then goes back to the control that had it before the menu opened, not to the field that was clicked. The user has to click a second time to type in that field. A click that closes the menu should leave the focus on the clicked control, if that control takes focus on click. Escape and menu commands should still give the focus back as they do now.

At present, MenuBarView takes the focus while a menu is in use and remembers in focusBefore_ the control it took it from. When a menu closes, MenuClosing schedules a zero-delay check. If no popup is active and the bar still has the focus, it sets focus back on focusBefore_. That check cannot tell a close by Escape or by a command from a close by a click elsewhere. A click outside an open QMenu is taken by the popup, which closes and does not pass the press on, so the clicked field never gets focus. The deferred restore then puts the focus back on the old control.

To fix this, the bar has to know where the closing click was. I will install the bar as an event filter on each QMenu it adds in MakeMenuBarView. In eventFilter, a MouseButtonPress whose position falls outside the menu's rect gets its global position recorded in clickedAt_. The filter always returns false, so the menu still handles and closes as before. MenuClosing takes that position with std::exchange, so a stale click cannot leak into a later close, and captures it in the deferred lambda. After confirming no other popup has opened in its place, it finds the widget under the point with window()->childAt on the mapped position. If that widget accepts Qt::ClickFocus, it gets the focus with MouseFocusReason. Otherwise the old restore runs, still only when the bar has the focus and focusBefore_ is alive.

Edge cases. A click on the bar itself, or on the menu's own area, must not count. Presses inside the rect are ignored, and a widget under the point without ClickFocus falls back to the restore. A click outside the window gives childAt nothing, which also falls back. Moving between menus with the arrows still leaves an active popup, so nothing happens then. I need QMouseEvent, optional and utility includes. The class comment should mention the new case.

The test should open the Edit menu with Alt+E from one field and click through the popup onto a second field at a mapped point. After settling, it should check that no popup is active and that the window's focus widget is the second field.